A clip's timeline whose setTarget target is left on an ancestor that holds the clip forms a reference cycle that the garbage pass cannot see. The pass learns a timeline's held references only from its stack, registers and locals, not from the target. Such cycles are never cut, so the clips leak. The pass should count the target as a held reference and be able to drop it.

Today the environment hands its owner its values one by one through get_value_count and get_value_slot. sprite_instance::get_held turns a slot into an object, and drop_held sets that slot undefined. m_target is marked in mark_values, which I am updating the comment to say, but it is never reported as a held reference. A target that setTarget points at an ancestor, while that ancestor's display list holds this clip, closes a cycle that the pass cannot see or break. Rather than have sprite_instance reach into m_target as well, I'm replacing the slot interface with a reference-based one: get_reference_count, get_reference(i) and drop_reference(i). It covers the values (stack, global registers, local registers, locals, in that order), then the held target. Slot access becomes private as value_slot.

The edge case is the owner as its own target. It is held weakly and must not count, so held_target returns m_target.get_ptr(), which is null for the owner or when there is none. Dropping a value makes it undefined. Dropping the target points it back at the owner, which presumably must go through the same target-hold path that setTarget uses. sprite_instance's get_held_count, get_held and drop_held switch to the new calls. A test should build a child whose target is set to its parent, drop all outside references, and check that the pass frees both.